Bulk creation of edges between newly added vertices is slow, and almost all of that time goes to the pair-edge map. Every new vertex pair is inserted one at a time into the open-addressed table. For hundreds of thousands of fresh pairs, the table has to grow and probe for each one. This is wasted work, because none of these pairs can already exist.

I want bulk edge creation on fresh vertices to record its pairs much more cheaply. Lookups, assignment, erasure, filtered erasure, clear and reserve must behave exactly as they do today. Pairs whose creation is still in progress must read as pending.

Right now PairEdgeMap stores every unordered row pair in one open-addressed table. The table is zeroed, lives on huge pages when possible, and uses backward-shift erasure. Inserting an entry means a probe from a home slot that mixes the whole key, and the table rebuilds when the requested count would not fit in half its capacity. Finding a key only looks at the table, and size() is just size_. When add_edges builds a large batch of edges between new vertices, every pair pays for a random probe, and together they force one or more growths. None of that buys anything, since no key can collide with a pair whose higher row lies past every row the map has named.

I can use that fact to skip the table for these pairs. A pair whose higher row is past every key's higher row is known to be new. So a bulk creator can build a sorted array of the same 12-byte Slot records in one sequential pass, and the map can keep that array as a "run" and search it with binary search. Runs cover disjoint, ascending ranges of higher rows, because each run starts past every row named before it. A key's run is therefore found with partition_point over the runs by their high bound. A key whose higher row lies past the last run costs one comparison. I could instead make the table bulk-insertable or presize it, but the probes and the growth would still happen. A sorted array avoids both, and the caller can sort outside the lock.

For this to work the map has to track the highest row any key names. I'll keep fresh_, one past the highest named higher row. Table inserts in try_emplace and insert_or_assign bump it through name_row. Creation happens outside the lock, so a caller first reserves a range with hold_fresh(low, high). That returns 0 if some key or another hold already names a row at or past low. While the hold is live, find and try_emplace report any pair in the range as pending (PairEdge{0, true, true}). Then settle_fresh hands over a Run that was sized up front, so push cannot fail. An entry that try_emplace would not keep is left out of the run. After clear() the hold is gone, so settle_fresh must just drop the run.

Each key lives in exactly one place. A run keeps its slot even after erasure and marks the slot empty by zeroing the edge word, and run_slot() returns that slot even when it is empty. As a result, try_emplace, insert_or_assign and erase all check the run first and never let the table take a key that belongs to a run. size() becomes size_ + run_entries_. reserve() subtracts run_entries_ from count, because entries in runs are already placed. clear() empties the runs and holds and resets fresh_.

erase_if is the subtle part. It must clear matching run slots and adjust both live and run_entries_. It should also recompute fresh_ from what survives: the table keys, the full range of any run that still has entries, and the live holds. That way a take-back of an entire creation leaves its rows fresh for the next one. A run with no live entries goes away, but a run that keeps any entry keeps its whole range, because its binary-search region must stay claimed.

Tests should pin down several cases. A hold must be refused when an existing key names its rows, and refused when it overlaps another hold. Held pairs must read as pending, and pairs outside the hold must be absent. A pushed entry that try_emplace wouldn't keep must be skipped. After settling, the map must match a reference map through erase, assignment and erase_if. Finally, erasing an entire run must make its rows available to a new hold again.